The simulator describes each simulated network adapter (instance ID, hardware IDs, name, permanent MAC, media type, class index, and whether it is present, enabled and cabled) with a type and fields named "spec". That word does not match what the data is: the configuration a machine file gives for an adapter. It also sits awkwardly next to the adapter's live state. The type, the adapter's member and the local variables and helpers built around it should all be named as configuration, consistently across the machine reader, the simulated device set and the tests. Behaviour must not change.

Today ReadAdapter in the machine reader builds an adapter description from one JSON object under "/adapters". It checks the allowed keys and requires id, hardware_ids, name, mac, media_type and class_index. It takes present, enabled and cable only when they are given, and returns the description. ParseMachine collects these into Machine::adapters, failing on a repeated ID or a repeated class index. Machine::FindAdapter looks one up by instance ID without regard to case. CSimDevices keeps the same description inside each SimAdapter as a member called spec and reads it everywhere: IsRunning, FindAdapter, DetailOf, ClassSubkeyPath, StartDriver, StopDriver and StateOf.

The problem is only the name. What this type holds is exactly what a machine file configures for an adapter. It is the input, set apart from SimAdapterState, which reports what the simulation currently holds, including configFlags and the current MAC. Calling the input "spec" blurs that, so I am renaming the type to SimAdapterConfig. The SimAdapter member becomes config. The locals and the test helpers follow: DockSpec, WiredSpec and WirelessSpec become DockConfig, WiredConfig and WirelessConfig. With that, each call site reads as "the adapter's configuration".

I could keep the old name around as an alias so untouched callers still compile. I would rather not. Two names for one type is the very confusion I am removing, and the compiler will point at every remaining use. So I do a clean rename and fix every reference. That covers the Machine struct and its FindAdapter declaration, the reader, CSimDevices and whatever declares SimAdapter and AddAdapter. It also covers the device tests and the idle-tick test. The idle-tick test builds the struct by aggregate initialization in field order. Only the type name changes there, not the fields or their order, so that still works, though the continuation lines need re-indenting under the longer name. One duplicate-ID Fail call in ParseMachine grows past the line limit and needs wrapping. Anything else that refers to the old name, such as comments or docs, still needs a look.

There is a naming edge. SimAdapter already has configFlags, and IsRunning and StateOf now read adapter.config.present next to adapter.configFlags. The two mean different things: the file's settings versus the registry-style ConfigFlags value. Likewise config.enabled is the file's starting wish, while state.enabled is derived from configFlags. The code keeps both reads as they are. I just need to be sure I rename only the spec member and never touch configFlags by a careless search-and-replace.

Nothing in the logic moves. The key list passed to RequireObject stays the same, and so does the MAC error text. The ranges given to Integer stay 0 to 0xFFFFFFFF for media_type and 0 to 9999 for class_index. The duplicate checks and their messages stay put apart from wrapping, and so do the events pushed on start and stop and the class subkey path built from classIndex. A rename like this should be purely mechanical, and I will keep it that way rather than mixing in cleanups.

For testing, no new case is really needed. The point is that everything still builds and the existing tests pass unchanged in what they assert. That includes the class subkey and media type written on AddAdapter, the kept subkey with its NetworkAddress, refusal of malformed or duplicate adapters, and the machine-file parse errors. If those stay green with only names changed, the rename has pinned down that behaviour is the same.